The device link keeps its last status and detail, but not the time-out the latest Send ran with. So tests and diagnostics cannot check which wait a call really used. Expose that value read-only. Also, the notify and stream callback types should be usable without pulling in the whole link header.

DeviceLink records lastStatus_ and lastDetail_ and exposes them through LastStatus and LastDetail. The timeoutMs given to Send is used and then lost. I add an int lastTimeoutMs_, starting at 0, with a const LastTimeoutMs getter next to the others. Send stores the value right after clearing replySignalled_ and before the empty-length check. That way even a call that returns LINK_ERR_EMPTY reports the time-out it was asked for, rather than leaving the value from an earlier call. A test should pin this: call Send with a zero length and a distinct time-out, then check the getter.

The NotifyCallback and StreamCallback aliases are defined inside this header today. I move them, unchanged, into a small link_callbacks.h in the same namespace and include it here. Code that used them through this header still compiles. Other users, probably the stream and simulator code, can name the callback types without DeviceLink. Whether any of them already includes this header only for the aliases still needs a look.